The suite's speed button can't have its caption or its disabled-text colours set by property name. Forms loaded from resources and design-time streaming can reach the published properties of TqzSpeedButton, so "Caption" and "DisabledTextColors" (with its ShadeColor and HighlightColor) are out of reach there. I want both reachable by name. Colours set that way must show up when a disabled button with visible text is painted.

TqzSpeedButton's Publish lists ImageIndex, NumGlyphs, Spacing, ShowText, Transparent and one other. Caption is not among them, and neither is the DisabledTextColors sub-object. TqzDisabledTextColors is a TPersistent holding two public TColor fields, ShadeColor (default clGray) and HighlightColor (default clBtnHighlight), and it has no Publish of its own. So by-name access fails at both levels. I'll give TqzDisabledTextColors a static Publish that exposes both fields, with the type name set to TColor so streaming treats them as colours and not plain integers. In TqzSpeedButton::Publish I'll add Caption as a lambda getter/setter pair through SetCaption, so setting it goes through the control's setter and not a raw field. I'll also add DisabledTextColors as a read-only object property. Callers can edit the owned instance but not replace it.

The published-names test lists every name each class publishes, so it needs a TqzSpeedButton entry. Action is inherited but not built for this button, so it goes in kNotBuilt. The class and name totals change to match. In the navigator test I want to pin down several things. First, Caption set by name reads back. Second, GetObjectProp returns the same object as DisabledTextColors(). Third, ShadeColor starts at clGray, and setting it by name shows through the accessor. Finally, with ShowText on and the button disabled, a rendered shot contains both clRed and clLime pixels. That proves the disabled caption is drawn in the colours set by name.